The tests and the snapshot tool include toolkit and plugin headers by their folder paths inside the source tree, such as gui/, diagnostics/ and plugins/zodaziz/. Files should include each header by its bare name, as some already do for dara_Platform.h and dara_Diagnostics.h. Then consumers no longer depend on where a header lives, and moving headers stops breaking every include.

Right now this widget snapshot test reaches its headers through gui/dara_Knob.h and the other widget headers under gui/, and through plugins/zodaziz/zodaziz_Processor.h. Those paths only resolve if the include roots point at the repository's source folders, so the tests are bound to the directory layout. Other files are already inconsistent: some include dara_Diagnostics.h bare while another uses diagnostics/dara_Diagnostics.h. I am making every include a bare header name, both the dara_ ones and the zodaziz_ ones. Local support headers keep their quoted "support/..." form because they belong to the test tree itself.

This only builds if each library target exports its own header folder as an include directory and the test and snapshot targets link those targets. I still need to check that in the build files. I also need to confirm that no two folders contain a header with the same bare name, because then the compiler would pick one silently. I need to search for any other files that still use the folder prefixes. The test is a clean build: every test file and the snapshot tool compile, and the snapshot tests still produce pictures that are not blank.